When a file send is cut short by closing the port, the console can't tell the user how much of the file actually went out. A direct serial open also always runs with both RTS/CTS and XON/XOFF handshaking, whatever flow control its settings text names, so a cycle row that shows "none" still runs with both. Closing should be able to report how far a send got, and direct opens should use the flow control the settings text names.

Today the writer gives no account of its progress. The sender only learns that a write was reported or that the port is closing, so a file send that the close interrupts can only end, without saying how much left. I want the link to expose two running counts for the current open: bytes queued and bytes passed. A request cut short by its time-out counts whole, so the next request's offsets stay aligned. A close counts only what actually left, and serial output discarded at the close is subtracted back. The sender records QueuedBytes() when it queues the file, keeps the file's length, and after the close reads PassedBytes() minus that start, capped at the length. The counts must outlive the session, so RetireSession copies them into closedQueued_ and closedPassed_ after Close. No worker writes after Close, so the values are final. This is why the sender's hook becomes PortClosed(passed), called after the close rather than before it, and why WriteReported takes the count.

For the direct open, OpenSerialDirect hard-codes rtsCts and xonXoff to true. It should take them from the parsed flow field instead: 2 means RTS/CTS, 1 means XON/XOFF, and anything else, including an absent field or 7, means none. Tests should read back termios for each of these cases, and should also pin down that a send never discards received bytes still in the driver.